A weaker trace that runs flat into a broadcast band, where programme audio drowns every trace over a few columns, is read as ending at its own nose. This reports a mode with a false MOF. Such a trace should yield no MOF, while the stronger trace that continues past the band keeps its own mode.

Today the reader takes the last column of a trace as its nose. Programme audio floods a broadcast band's columns whole, and under each column's own median everything there looks like noise. So a weaker trace that reaches the band's edge simply stops, and it is probably reported as a mode with its MOF at that edge. The real sign of a nose is the low ray's delay rising ever faster into its end. A trace that ends flat, over a stronger trace that falls silent for several columns right above that end and then runs on, ends at the flood and not at a nose. It may be a later path, a high ray, or a weaker mode whose nose is hidden. I will add EndsAtFloodEdge to catch this, with kFloodEdgeKhz and kFloodColumns as the bounds.

The test pins this down. In a 40-column grid starting at 2100 kHz, a strong ray at 5.0 ms covers columns 0–24 and carries on over 29–39. A weaker ray at 5.6 ms stops at column 24. The expected result is just one mode, 6050 kHz at 5.0 ms. The weak trace adds nothing, and the strong one is not cut short at the gap.